The label-overlap check in the plot painting test spells out the half-pixel growth of each label box twice, inline and split across several lines. This makes the overlap condition hard to read and leaves room for the two sides to drift apart. The check should say plainly what it compares, with exactly the same behaviour as now.

Right now the pairwise loop over `labels` takes each `DrawnText` box, widens it by 0.5 on every side with `adjusted(-0.5, -0.5, 0.5, 0.5)`, and tests whether it `intersects` the other box widened the same way. The comment above the loop gives the rule: labels that touch read as one number. Because the widening is typed out separately for `labels[i]` and `labels[j]`, the formatter breaks the condition over three lines, and someone editing it could change one margin and forget the other.

I'll pull the widening into a small local lambda next to the loop that returns the grown box for a label. The condition then reads as one line: the grown box of one label intersects the grown box of the other. I don't want a helper outside this function, since nothing else uses it. The fault message, the loop bounds and the margins stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.